A damaged or hand-edited saved command-bar layout can give a selector grid, such as a colour or table picker, absurd dimensions: a hundred thousand cells a side, negative counts, or item sizes near two to the thirtieth. That grid then takes forever to draw, or overflows the size arithmetic. Loading a layout should bring the grid's item counts and item size back into sane bounds.

Today CTKPControlSelector::DoPropExchange reads ItemsCount, ItemsMax and ItemSize from the saved layout as they are. The defaults (5×4, 12×12 and 28×28) only apply when a value is missing. Nothing checks a value that is present. A grid count that is negative or huge flows straight into the dynamic sizing and the paint loops. The dialog bar already clamps its client sizes with a local helper that holds each value between 0 and 32000. I'm moving that helper into a shared header, so the selector and the custom control can use the same rule and don't each carry a copy.

When loading, I clamp each of the three sizes after the exchange. The pixel item size gets the general bound. The cell counts get a much tighter ceiling of 100 columns or rows, because even 32000 cells a side would still be unusable to draw. The custom control needs the same treatment for its hosted window size and its borders. The test should round-trip a selector with a count of 100000, a max of (-4, 1000000) and an item height of 1<<30. It should then check that the shown grid and the grown grid both stop at 100×100, and that the item size becomes 28×32000.